Patching a recorded operation in place, turning a store or load into a stack move or into nops, runs on a hot path. Today each patch calls general-purpose byte copy and fill routines, and for the short operations that make up nearly every patch those calls cost more than the bytes they write. Patching should get cheaper without changing its result. The patched bytes must be identical, and nothing after the operation may move. That must hold for every operation length, including the rarer long forms such as the 17-byte absolute load and the 44-byte scalar lane-sum store. Today's tests do not exercise those long forms.

Right now `rewrite` encodes the replacement move into a stack buffer. It rejects the patch if the replacement is longer than the operation. Otherwise it does a `memcpy` of the n replacement bytes over the operation's start and a `memset` of nops over the remaining length minus n. `SaveValueToNop` is a single `memset` of nops over the whole entry. Both are correct, but the sizes are only known at run time, so they probably end up as real library calls. For operations of a handful of bytes that call overhead dominates.

My plan is to pre-fill the first 32 bytes of the patch buffer with nops, so the replacement is already followed by its padding. An operation of at most that length can then be written over with fixed-size copies alone. I use two copies of 16, 8 or 4 bytes that overlap and together cover exactly `length` bytes, and a byte loop below 4. Longer operations keep the `memcpy` plus `memset` path. The simpler idea of always writing 32 bytes would reach past the operation's end and corrupt the next operation, so it is out. Fixed-size overlapping copies never touch a byte outside the span. The nop case reuses the same helper, with a constant nop array as the source and n of 0.

The edge cases follow from the branches. A length of exactly 32 uses two 16-byte copies with no overlap. Lengths from 16 to 31 overlap. Anything over 32 takes the slow path, and there n must be the real replacement length, not the padded one. The `n > length` rejection stays ahead of any write. Because the buffer is padded to 32 bytes, reading `length` bytes of it for a short op stays inside the buffer.

The existing patch rows in this test are 8-byte operations at width 4, so they only hit the 8-byte copy pair. I want rows that reach the other branches. One is an 8-lane value load at slot 2^26, which takes the 17-byte absolute form and so lands in the 16-byte overlap branch. The other is an 8-lane scalar adjoint store, a 44-byte lane sum, patched both to a stack store and to nops, which forces the long path. To emit that store, `checkPatch` has to call the scalar writer methods, `saveScalarValue` and `loadScalarValue`, when a row asks for it. That means adding a `scalar` flag to `PatchRow` that defaults to false, so the existing rows stay as they are. I should confirm those writer methods exist with that signature.

The expected byte strings are a 7-byte 512-bit move padded with nops, to 17 bytes for the load and 44 bytes for the store, plus 44 bytes of plain nops. A small helper that builds nop runs keeps these readable. The test should pin down the exact bytes after patching, that the trailing register copy is unchanged at the same offset, and that the up and down counters move as the row says.